When a user types a value into a float parameter (host generic editor or automation text entry), some inputs come out wrong. A very long exponent such as "1e4294967297" wraps around and reads as a small number. Text like "nan" or "nan ms" reads as not-a-number, which then gets saved into the state as "nan". Typed text should read as a sensible number. Huge or out-of-range values should clamp to the range. Not-a-number text should give the parameter's default, the same way loading a state treats it.

Right now, in createParameterLayout, addFloat builds each Float with only the range and default. Typed text therefore goes through the framework's default text-to-value conversion. The comment I'm writing records the problem: that reader overflows on exponents past an int, so "1e4294967297" reads as 10. It also lets "nan" through, and that ends up stored as "nan". We already have a careful leading-number reader, readLeadingNumberAsFloat, in TextNumber.h, which the presets code uses. I'd rather reuse it than write another parser. So I'll move that header from presets to engine, because the parameter layout shouldn't depend on the presets layer, and update every include of it. addFloat then passes AudioParameterFloatAttributes with a withValueFromStringFunction lambda. The lambda captures defaultValue and returns it whenever the reader gives NaN.

The test should cover each kind of input through getValueForText on real parameters, asserting the normalised result is finite and checking the value after convertFrom0to1. Cases: plain "500", leading space plus a unit, exponent form, "abc" reading as 0 and so the range start, "1e99" and "-inf" clamping to the ends, and exponents past int on both osc2Semi and cutoff. NaN in several spellings ("nan", "-NaN", "nan ms") should return the parameter's default, 2000, 7 and 350 for those parameters.